The index of files claimed by other installed products gets large. It keeps a few paths per file for every file of every other product, and each path object also stores its parsed parts. I want the index to keep paths as plain text so it costs less memory, while lookups and stored records behave exactly as they do now.

Right now ClaimedFiles is a std::map keyed by std::filesystem::path, and every SharedRecord carries its product_dir as a path as well. A path object holds its parts on top of its text, and index_claimed_files creates one key per claimed file plus a product_dir for every record, so the overhead adds up across all other products. I am switching the key and product_dir to std::string, as the struct comment will explain. In index_claimed_files and find_claim I key on full->native() from install_path. I assign other.product_dir.native() into each record.

Lookups have to keep matching. Both the insert and the find take their key from install_path's native text, so they stay consistent. Map ordering becomes plain string ordering, which probably matters little, though code that iterates claimed entries or reads product_dir needs a look. Anything that turns product_dir back into a path also needs checking. The test should pin that product_dir equals other.product_dir.native().